Tests locate the source tree and build output through the compile-time macros QTR_SOURCE_DIR and QTR_BIN_DIR, so the paths are fixed when the tests are built. Tests should find reference files, screenshot targets and helper programs through one shared lookup, so the build tree can be moved and still run.

Today this test saves the About dialog screenshot to QString(QTR_SOURCE_DIR) + "/docs/about.png". Other tests use the same macros in several ways. Some paste the string literal directly, like QTR_SOURCE_DIR "/tests/catalog/menu_tree.tsv". Some wrap it in QStringLiteral. Some use std::string(QTR_BIN_DIR) to start the sim and rogue agents. Every one of them is tied to a path set when the code was compiled. I want one helper header, support/TestPaths.h, that offers SourceDir() and BinDir() as std::string functions, and every caller goes through it.

Because the helpers return std::string, code that relied on literal concatenation breaks. The call sites become SourceDir() + "…", and Qt callers wrap the result in QString::fromStdString. In this file that means including the header and converting the About screenshot path. The GUI, gtest and support launcher files need the same change. The About test should still save its PNG under docs and close the dialog when Ok is clicked.